The settings code that reads and writes the Comm, CommView, View, Config, Value and per-module sections handles every key by hand, field by field, in several places. It is about to be reorganised, and the view record is gaining a language text. The current tests check defaults and a few chosen values, so a dropped key, a changed key order or a default that goes missing would not be caught. The tests should pin the file behaviour for every key so the rework can be checked against it:
- changed values round-trip byte for byte,
- missing keys are filled in with their defaults,
- a module section without an address gets the one its type implies.

Today each record's load writes a missing key with its default and then reads it back, through small helpers that take a bool, an integer or a string. The save side and the copy constructor of TCommSetup each list the same fields again. I am about to move that onto one shared description of the keys, so that a field is named once. The risk is quiet drift: a key left out, written in another order, or formatted differently. The existing round-trip test, SavedRecordsLoadBackEqual, compares records, not bytes, and only for values I picked.

I want the tests to reach every key without listing every key a second time. Listing them again would just be a third copy that can drift too. So I derive a test file mechanically from kFirstRun. Every line with an "=" gets its value changed: "1" becomes "0", other all-digit values go up by one (which also turns "0" into "1" and flips flags), and any other text gets an "x" appended. I assert that TipQVS=6 appears, so I know the derivation really touched the Config section.

That file must load with all five loads reporting true and be left untouched. Saving every record back over it must also leave it unchanged. Saving into a fresh file must reproduce it except for the number keys that follow number 1. Those are Temp2, EMC2 and Drvo2 through Drvo8, which are omitted while their flag is set, and the derived file sets that flag. A small helper strips those lines. It looks for the key behind a "\r\n", which is fine here because none of them starts a file.

The second test covers the fill-in path. Each section holds only an unrelated "Other=1" line. After loading, the saved text must equal kFirstRun, and the file itself must have every default appended after the stub line. The subtle part is order: keys are appended in reading order, and WaitBeforeReceive is read before WaitBeforeSend although it is written after. That ordering is exactly what a table-driven rewrite could flatten, so the expected bytes swap those two lines.

The third test covers modules. A [Module2] section holding only TipQVS=6 must load, take Address 2 (the RF receiver's address for that type) and Dodaci 0, and get those two keys appended in that order. Loading module 3, which has no section, must return false.

Other things have to move with this. TView gains a trailing Language string, so the aggregate initialisation in SavedRecordsLoadBackEqual needs the extra empty member. Whether kFirstRun carries a language line, and how the derivation treats an empty value there, still needs a look. The shared test helpers now live in a differently named namespace, so the using-declarations for TempFolder, ReadBytes, WriteBytes and FileSizeLimit follow that rename.